Two places in the test runner each carry their own copy of the code that builds the set of stop signals and that ends the process the way a signal's default action would. The second copy falls back to a different exit call. The copies can drift apart, and a run that is stopped should end the same way no matter which path notices the signal first. One shared behaviour is wanted.

In the interrupt watcher, `stop_signals()` builds a set holding SIGINT, SIGTERM and SIGHUP. A helper, `end_by`, restores the default action for a signal, unblocks it, raises it, and falls back to `std::_Exit(128 + sig)`. Both sit in an anonymous namespace. Another file has its own `stop_signals()` and an inline copy of the same ending sequence in `end_if_stopped`, but that copy uses `::_exit`. So there are two definitions of the signal set and two ways of dying, and they already differ in the fallback call.

I will move both functions out of the anonymous namespace and declare them in the adapters header. I will rename the helper to `end_by_signal`, mark it `[[noreturn]]`, and document the 128 + sig status there. The header then needs `<signal.h>` for `sigset_t`. `watch` stays file-local and calls the shared helper. The other file deletes its copies and calls `end_by_signal` after its flush, which keeps the flush. Its ending fallback moves from `::_exit` to `std::_Exit`. A test should check that a run stopped by a signal ends by that signal, or with status 128 + sig, on both paths.